The online table treats two names as the same only when they differ in ASCII letter case. Names that are written differently but read the same, such as Unicode variants or look-alike characters, can belong to different players, and one player can appear under another's name. Names that read the same should count as one name, held by the first key that uses it. A name should be stored and shown in one normal form. A refused player should be told which existing name theirs collides with. The client and the server should also apply the same name rule.

Right now postRun checks the name with nameProblem from the identity header. It keys ownership on foldName, which only lowercases ASCII letters. The check is nameOwner(fold), and on a clash it refuses with "the name \"…\" belongs to another player" using the name as sent. The background job then stores that raw name. The refusal is built the same way in two places: the early check, and the Outcome::NameTaken branch that handles a race inside the job.

I am moving the rule into a shared names module so the client's settings and the server use one definition. Here, validation becomes names::problem. I derive two forms from the sent name. The first is names::normalized, which is what gets stored and shown; the client comment calls this NFKC. The second is names::skeleton, the key under which names that read the same collide. The signature still has to be checked against the bytes the player signed, so I leave the signing path on the raw name. The job's captured name and the name in the early refusal become the normalized one. Fixing this at the ownership key is better than widening foldName, because foldName cannot express "reads the same".

Both refusals should share one helper, nameTaken. It looks up the owner of the fold. If the store returns a page for that owner, the helper takes the owner's shown name. It appends "it reads the same as their name …" only when that name differs from ours. If the owner's name is identical, or no page comes back, the plain sentence stands. I still need to check what store_->player(owner, {}, 0, 0) returns for a player with no runs. I also need to check whether existing rows keyed by the old foldName need rekeying, since their folds probably differ from skeletons.

Tests should come from a shared table of name cases. That table should pin down several things: which names are accepted or refused, that variants of one name collide across keys, that the refusal names the other player's shown name, and that a name the signer sent in a non-normal form still verifies and is stored normalized.